Reading a checksum list takes more steps than it should, and they live in several small modules: decoding the text, splitting it into lines, stripping a PGP clear signature, and deciding which first tokens can be digests. Large lists should load faster, without losing how names that are not valid UTF‑8 are handled. The list reader's interface should also document the whole path from bytes to rows in one place. Behaviour must hold for BOM‑marked UTF‑8 and UTF‑16, b3sum's lone CRs inside names, dash‑escaped signed text, and Base32/Base64 digests.

Right now the reader pulls decoding and line splitting from list_text.h, clear‑signed handling from clear_signed.h, and the digest alphabet from digest_alphabet.h. Each is small, and each is only needed on the way from a list's bytes to its rows. I want them in the reader itself, declared in its header with one comment that describes the pipeline: decode, split, reduce to the signed text, then read checksum lines. Once this is done, the old headers and their includes probably have to go wherever they are still used, and that needs a look. The header now includes list_decision.h, because the alphabet is worked out from a TListDecision.

For decoding, the speed gain comes from sending valid UTF‑8 through QStringDecoder, which is much faster than the file‑name decoding. I use PathFromNative only when the decoder reports an error. Where the bytes are valid UTF‑8 both give the same text, and where they are not, the file‑name escapes keep an odd name pointed at its file. I fall back on the whole text rather than patching just the bad spans, because that keeps the logic simple and an invalid list is rare. A leading EF BB BF is removed before decoding. I pass ConvertInitialBom so that a second mark is kept as a character and not quietly dropped. FF FE and FE FF select UTF‑16 in the matching byte order. I copy the code units by hand and take size/2 units, so a lone trailing byte is dropped and every whole unit stays.

Lines end in CR LF, LF, or a lone CR. b3sum writes names that contain CR, so in a text that has any LF, a lone CR stays inside the line when the text before it already reads as a GNU line, as judged by StartsGnuTextLine. I remember the start of the line that passed this test, so a name with several CRs is checked only once. In a text with no LF at all, lone CRs are the line ends, because some tools write lists that way. An empty tail after the last line end does not count as a line.

The clear‑signed reduction walks through four states: outside, headers, signed text, signature. Armour lines may carry trailing blanks or tabs. The headers end at the first line that is blank once trimmed. In the signed text, a leading "- " is removed. Every armour, header or signature line becomes an empty view, so line numbers still match the file. The signature itself is not checked. Lines outside any block pass through unchanged, so a list that is not signed comes out the same as it went in.

For the alphabet: a content measure or an invalid algorithm accepts any token. Otherwise the encoding's characters are accepted, Base32 in either case since --lowercase writes it that way, and "=" as padding. Hex characters are accepted as well when the decision comes from lsInForce or lsTags, because the digest length or the tags can still settle on a Hex algorithm.

Tests should cover:
- each BOM case, including a UTF‑16 text with an odd byte count;
- invalid UTF‑8 producing the same escapes file names use;
- CR LF, LF and lone‑CR splitting;
- a CR inside a GNU‑style line being kept, and a CR in a text without LF splitting the line;
- no extra line for a trailing newline;
- a signed list with trailing blanks on its armour lines, where line count and positions are kept and "- " is removed;
- FitsDigestAlphabet for Base32 in both cases, Base64url, and Hex under lsTags.